The incremental Zobrist update for a single move word is an out-of-line function in the hashing source file. The search calls it once per move made, and the list-based overload goes through it as well. Because the body sits in another translation unit, the compiler cannot inline it into the hot search loops, even though nearly every move is a plain step or a capture. The common path should be inlinable at the call sites with no change at all to the resulting keys. The castling, en passant and promotion cases can stay out of line.

Today the move-word overload of Hash_key_update lives in the .cpp file. It takes the side to move (colour) and flips zobrist_white_to_move. For quiet moves and captures it XORs the own-piece terms for from and to, and for captures it adds the opponent's captured piece on to. Every other move type goes through a switch: both castlings, taking_passage, promotions 12–15 and capture-promotions 22–25. After the piece terms it compares the four castling flags as one u32 via memcpy starting at castling_Q, and only on a mismatch checks each flag. It then folds in the old and new en passant terms. Because all of this sits behind a call boundary, the search pays for a function call on every move.

I'll move the common body into the header as an inline function. That covers the side-to-move flip, the quiet and capture branches, the castling-flag block and the en passant terms, so the header now needs <cstring> for memcpy. The rare piece terms go into a small out-of-line helper, zobrist_steps::Rare_move_terms(m, c). It returns only the XOR contribution, starting from zero, and the inline function folds it into the key. I prefer this to inlining the whole switch because it keeps the header small and the hot path tight, and the rare cases are not worth inlining. The helper derives the opponent index from c itself, and its default case returns 0, as the old switch did.

The out-of-line definition of this overload must go, or it will clash with the inline one. The list overload in the .cpp keeps forwarding and now reaches the inline version through the header. A test should compare the incremental key with Hash_key_from_scratch after every move type, including castling-right loss, en passant and both promotion kinds.